When one client floods the web server with connections, everyone else suffers. The listening queue is small: 128 for the web server and 8 for telnet. So the kernel drops other clients' connection attempts, and each dropped one waits about a second for a retransmit. The server takes only a limited number of connections off that queue per pass, so a late arrival can stay stuck behind the flood instead of being judged by its own address. A client that resets its connections also makes every send failure print its own console line. Wanted: other clients get served promptly during a flood, and the console stays readable.

Right now the web server listens with a backlog of 128 and the telnet server with 8. Each wake-up, the server accepts at most 64 connections into a waiting list of 64, where they stay unread until seat_waiting gives them a slot. Slots are shared out by address in slot_for. The fairness there only works for connections the server has actually accepted. If one address fills the kernel's queue, other clients' SYNs are dropped and wait for a retransmit, and the server's shares never get to weigh them. So I want one deep backlog for every listening server, declared next to the host listen address as SAL_HOST_LISTEN_BACKLOG. Linux cuts it to somaxconn anyway. The httpd listener and telnetd's listen call both use it.

A deep queue only helps if the server empties it. I am raising kAcceptBatch to 4096, which is far more than one client can queue between two wake-ups but still a bound on a single pass. Connections beyond the waiting list are handled by waiting_room, which evicts the heaviest address's newest connection. That means a flood sheds itself instead of pushing newcomers out.

Accepting thousands per pass exposes the cost of the counting. slots_held scans every slot, and slot_for calls it once per slot, so one slot_for call is quadratic in slots. seat_waiting calls slot_for for every waiting entry, on every round. waiting_held does a similar scan over the waiting list for each entry inside waiting_room. I am replacing these with a holdings object that counts slots per address once, plus waiting entries when waiting_room needs them, and answers lookups from a short per-address list. The list is linear, but its length is the number of distinct addresses, which is small in practice.

seat_waiting also weighs only the first waiting connection of each address. slot_for depends only on the peer, and so does the held count. The strict held >= chosen_held test already makes the earliest entry win among equals, so skipping an address's later entries cannot change the choice. It just stops a flood of identical entries from costing a slot_for call each. The holdings have to stay true as seats change. When an occupied slot is taken, I record the move from the old peer to the new one. I must read slot->peer before httpd_session_close, since the close probably resets it. When a free slot is taken, I count a seat. The read right after accepting may close the session again. When that happens I rebuild the holdings from scratch rather than guess which address lost its slot.

The send failures are handled elsewhere. The first failure prints, and later ones within a quiet span are folded into a count. That count would only surface on the next failure, so the server loop calls httpd_send_failures_report(now) each pass. The poll time-out of kPollMillis keeps those passes coming even when idle, so the folded line appears soon after the span ends.

A test should cover a flood from one address while a second address connects: the second gets a slot without a retransmit delay. Seating should pick the same connection as before when an address has many entries waiting. After a seated session closes on its first read, the next seat should still count slots correctly. It should also check that a burst of send failures yields one line and then one folded count.